The version box reads poorly. On some systems "Torvane 0.1.0" and the other Latin text come out in a fixed-width face, so the box looks like a terminal and not a game. The same can happen anywhere the interface or the board canvas draws Latin letters. Latin letters should keep their own widths everywhere, even when the chosen face is monospaced or is a Japanese face with fixed-width Latin. The version box should show its name and version, 将棋ゲーム, the copyright line and the licence, with the title picture drawn whole. These should be checked so they cannot quietly regress.

Today the window test for the version box checks only the window title, バージョン情報, and that the "O K" and "ホームページ" buttons close it with the right answer. Nothing checks what the box says, whether its picture is drawn whole, or which face the letters use. The fixed-width look probably comes from the font the application falls back to. A monospaced face such as DejaVu Sans Mono, or a Japanese face like IPAGothic whose Latin glyphs are all one width, makes "Torvane 0.1.0" look mechanical.

I could set a proportional font on the version box's labels alone. That would leave every other widget and the canvas text as they are. I would rather have one shared fonts module that turns any given face into an interface font with proportional Latin, and call it once at startup with `useInterfaceFont()`. The test runner must make the same call, after `installJapaneseQtTexts`, so the tests see the fonts a player sees. While I am in main, it also makes sense to explain a missing display before `QApplication` is built, and to warn when no Japanese face is installed. Otherwise a missing Japanese face only shows up as empty boxes. Those calls still need writing in the new module. The canvas font, `CANVAS_FONT` from canvas_ops, has to meet the same bar.

The font test should cover the awkward inputs directly: the application font, the canvas font, and the interface font built from DejaVu Sans Mono and from IPAGothic. For each one, "iiii" must take less than 0.7 of the width of "MMMM". A monospaced face gives equal widths, so it fails clearly, and the message should name the family actually resolved through `QFontInfo`. The test must not assume that either named face is installed, since Qt substitutes a face when one is missing.

For the version box, the test collects the text of every `QLabel` in order. It expects exactly the name with `TORVANE_VERSION`, 将棋ゲーム, the copyright line and "MIT License", so the box has to keep those labels in that order. To check the picture, the box needs a child widget named "Picture" that I can grab. Along the bottom row, the run of `pictureColour(-3)` from the left edge gives the width of one cell. That width times 3.5 should match the widget's width to within 3.5 pixels, so the picture is scaled to fit and not cropped. The top-left pixel must also be that colour, so the picture is not offset.